Adding a new stock item currently runs the duplicate-name check, the insert into 库存 and the event log row as separate statements, so each write pays for its own commit and its own wait on the disk. Adding an item should cost one commit. A failure should still show the "插入失败" warning and leave no half-open transaction. A log row that cannot be written should not undo an insert that succeeded.

Today insertStockItem runs three separate steps through ctx.db(). It looks for an existing 物品名称 in 库存, inserts the row, and then calls ctx.log().write for the event. Each write commits on its own, so one user action waits on the disk more than once. I'll open a Transaction on the database before the duplicate check and commit it after the log write. That gives one commit for the whole operation. If the transaction does not start, or the commit fails, I return the database's lastError under the same "插入失败" warning. I keep that title in a local constant, since three paths now use it.

The early returns must roll back, so no transaction is left open. The existing lock test should also check that db.inTransaction() is false afterwards. The log write stays best effort. A trigger that aborts inserts into 日记 should produce the log's own "记录日记失败，不影响数据" message, followed by "插入成功，请刷新". The item must still be in 库存 and no transaction should remain open. Probably the log writer does not roll back on error. I still need to check that in its code.